The test file carries an unused helper, `coord`, which looks up an output id's coordinates. It also has a one-line unbraced loop body holding a gtest assertion. The file should be tidied: remove the dead helper and brace that loop body, with no change in what the tests check.

The `coord` helper maps an id to a point. When `kSteinerTag` is set it reads from `f.steiner_points`, and otherwise from `points`. Nothing in this file seems to call it any more, since `expect_filled` builds its own combined point list by appending the Steiner points. A free function with no callers in a test file is dead weight, and it may draw unused-function warnings, so I'll delete it. First I'll search the project for other uses to make sure nothing still relies on it. I keep the `kSteinerTag` definition itself and don't touch it.

The loop in the kept-tetrahedralization test runs `EXPECT_GE(v, 5u)` as an unbraced single statement. gtest assertion macros expand to if/else constructs, so they read more safely inside braces. The shared tiling helper is getting the same treatment for its `ASSERT_LT` and `EXPECT_EQ` loops. I'll add braces here to match. Both edits leave the test logic unchanged, so no new test is needed. The existing suite just has to build and pass as before.